The user's store and the token should judge a server's certificate answer by the same chain rule. Today the store decides on its own whether a server-sent root anchors the issued certificate. It should accept that root only when the chain built from the issued certificate through the sent CA certificates really ends at it. The aim is that the same answer is never judged two different ways.

Today anchorsChain opens the root and refuses it with CertificateMismatch when isCACertificate(&root) against itself reports non-zero. It then opens the end-user certificate and adds the listed CA certificates for which the same self-check is non-zero, skipping self-signed ones so they cannot take the root's place. Finally it adds the root and calls verifyPath. This logic is private to the store path. The token side is getting a shared builder, IssuedChain::build, which builds the issued certificate's chain from the sent authorities. Keeping two chain rules would let one answer be judged differently depending on where it goes, so I'll build the chain here with that helper as well.

I pass the CA list with rootDer appended. A build error is returned as is, which keeps the function's contract of 0 or the refusing verification code. If the chain builds, the root counts only if it is the chain's last element. A self-signed certificate from the list can end the chain before the root is reached, and an empty chain is also refused, both with CertificateMismatch. I still need to check that the builder stops only at a self-issued anchor, because that stands in for the explicit self-signed check on the root. The test should pin down two cases on the store path. With an extra CA, the certificate and exactly one root are stored. With a foreign CA chain, the certificate is kept but no root is stored.